When a credit or bank call fails with an error, the game recall records it as a plain failure. The call may still have moved money, for example when a service took the price but answered too late. Such calls should be recorded and counted as "in doubt", and the failure detail should be kept.

The header comment describes the record format. Today it says a paid record's result is taken, refused or failed. It says a banked record is "in doubt" only when a start-up closed it. That matches the code: the catch in moving_money writes "failed" with the error number and description. So a USE_CREDIT whose answer never arrived reads as money that did not move. I am changing the catch to write result_in_doubt instead, keeping the detail in the answer. money_ledger then counts such paid records as payments in doubt, and paid_text shows the stored answer instead of the "no answer recorded before the host ended" wording. A bank failure takes the same path, so the banked result's meaning widens too. The comment has to say this, or anyone reading the recall will misread the new records.

Keeping plain "failed" and leaving the doubt to a reader would understate the risk. The recall cannot tell whether the money moved. The edge cases are these. game_recall::failed must keep the doubted payment with its game, using the price that was asked, which is why pending_price_ is kept. A start-up that finds nothing in flight should re-scan at its first write. Tests should pin down that a thrown call leaves "in doubt" with the error text, and that the count goes up.